Keyboard play on the main window still has rough edges. The first key a player presses already acts: Tab moves the focus and Space or Enter presses a control the player could not see, because the focus frame only appears once a key is down. The arrow keys do nothing useful, so the eight commands and the castles on the map can only be reached by Tab. On a new turn, the focus returns to the command pressed last only if a key pressed it, not a mouse click. The first key should only reveal the focus, arrows should move within the command grid and across the map, and the remembered command should follow clicks too.

Today the keyboard tests assume that the first Tab moves the focus. The focus-frame test says so: once Tab has moved the focus, the frame is drawn. The whole-game test drives everything by key events. At the start of each player turn it checks only that the focus sits on some enabled command. Neither the design nor the test ties the focus to what the player actually did. A player who clicks a command with the mouse and then reaches for the keyboard finds the focus wherever the last key left it, or on the first command.

The cause is that the keyboard helper treats every key the same way from the start. It also remembers a command only through its own key handling. What I want is a single notion of "the focus is shown", which is the window's Qt::WA_KeyboardFocusChange attribute. The first non-modifier key sets it and is then swallowed: no move, no press. Shift alone must not count, so modifiers and lock keys are ignored. For the remembered command, I connect every command's clicked signal. A mouse click and a Space on a focused button then go through the same path. That is simpler than tracking mouse events separately, and it cannot drift from what actually pressed the button.

For arrows I don't rely on Qt's default button handling, which probably just walks the focus chain and would carry the player from the map into the commands. The two groups stay separate. In the commands, which form two columns of four, an arrow stays within its row or column. It skips a disabled button in the same column and stops at the edge rather than jumping diagonally. So 町造 Right with 米購 disabled stays put. On the map there is no grid. I take the nearest enabled castle inside a cone around the direction, and if nothing lies in the cone, the nearest anywhere on that side. That is why 岐阜 Down on 浜松's turn reaches 小田原. Links ignore arrows entirely. The west and east ends, 肥前 and 米沢, stay where they are.

The existing tests must change with the behaviour. The focus-order tests and theFocusLeavesADisabledControl first press a key to show the focus, then count Tabs; otherwise every sequence shifts by one. A small helper does that and checks that the focus did not move. The frame test's comment now speaks of any key rather than Tab.

New tests pin down the details. For each of Space, Return, keypad Enter, Tab, Backtab, Right and a letter, the first key must leave the focus on 肥前, change its pixels, and choose no house or message box. The next Return must then choose the house, and the first turn's focus on 開墾 must be drawn. A data-driven test covers where the focus waits on 京's turn after 浜松's command, pressed by key or by mouse. It covers the case where the command is offered again, where 京 has no gold so the first offered command is used, and where a clicking player never pressed a key. In that last case the frame is not yet shown, and the next Space only reveals it without pressing anything. The arrow table covers grid edges, disabled neighbours and the map directions.

Finally, the whole game mixes in a mouse click on the control chosen about one move in four. On each turn it requires the focus to be on the last command pressed, by either means, if it is enabled, else on the first enabled command, with the frame showing. The run must also check every turn and make at least one click, so the mixed path is really exercised.